The test that checks every parameter-database row against the dialog templates uses raw numbers. It compares `row.page` to 0 and switches on `row.kind` with cases 1, 4, 6 and 7. It also reads the field `ctrlId`. Nobody can tell what these numbers mean without looking up the row definitions elsewhere, and the test breaks silently if the encoding changes. The test should say what it means, using the named page and kind values and the current row field names.

Right now the test walks `kParamRows` and skips rows whose page is 0. For every other row it looks up `row.ctrlId` on that page and fails if the control is missing. Rows listed in `counterRows` are checked against their fixed expected kind. All other rows are checked by a switch on `row.kind`: 1 means a check box, 4 a list, 6 an edit with a spin next to it (`SpinOf` must not return `kStaticId`), and 7 a push button. The test then makes sure the control is not also on an earlier page. At the end it expects exactly 219 bound rows.

The row definitions probably now expose named values: a `kNoPage` sentinel and kind names `KindCheck`, `KindList`, `KindSpin` and `KindButton`. The control field is probably renamed to `ctrl`. The test has to follow those names or it no longer compiles. I could keep the literals and only rename the field, but then the test stays tied to an encoding it should not care about. It would also miss a change if the named constants were ever given different values. Using the names keeps the test in line with whatever the header defines. I still need to check that those names really map to 0, 1, 4, 6 and 7, so the behaviour does not change.

Nothing about the checks themselves should change. The skip condition, the counter-row shortcut, the spin requirement, the earlier-page exclusion and the total of 219 all stay as they are. If the count moves after the rename, then a constant does not match the old literal. That is exactly the kind of mismatch this test should catch.